The left pane's best-seller list and event banners never show the recommendations and banners that the notice feed delivers, so that content is effectively invisible in the library window. When a user clicks one of these rows or banners, nothing sensible opens, and a row that has no address could trigger an empty or bogus page. The left pane should list the feed's recommendations and show its current pair of banners. A click on either should open that item's page through the notice feed. It must never open an empty or script address.

Today CBestSellerListBox holds pairs of text and URL. It draws every row with eight spaces in front and emits linkClicked with the row's URL on release, even when that URL is empty. CEventListBox keeps its own picture and link lists. Its release handler returns early when there are no links. Otherwise it works out the item as y / 68 and emits linkClicked with the link at (item + m_nIndex) modulo the link count. Neither widget has a way to report which row or slot was hit without a URL. So anything that knows its items only by position cannot hook in.

The notice board from dlg->NoticeBoard() is such a source. It announces recommendations as a list of strings and banners as two indices, and it resolves a picture file for an index with BannerFile. It probably keeps the real targets to itself, and those may not be plain URLs. The test now checks that no "javascript" address gets opened. So I won't copy URLs into the list boxes. I'll add position-only signals, rowClicked on the best-seller list and itemClicked on the event list, and let the board's OpenRecommendation and OpenBanner decide what opens. Both signals fire before the link check, so they work with no URLs at all. linkClicked stays for the existing URL-based callers, but on the best-seller list it only fires when the URL is non-empty, so empty-second rows from the board never open a blank page.

For the banners, the board already chooses which two to show. The event list needs a way to take two picture paths directly, and ShowPair does that. It clears both images, loads each one only if its path is non-empty, and repaints. This leaves the list's own link lists empty, so its own rotation has nothing to turn. The test's Rotate call with no banners still expects index 0.

There is one drawing detail. The board's rows may already be padded, and adding eight more spaces would push them off. I'll skip the indent when the text already starts with a space and keep the old indent otherwise. The wiring in AttachToMainWindow goes inside a check that the board exists, so a dialog without one keeps working as before. Other parts move with this. The dialog needs to create and place the notice line, and its menu command for the notice should go through a handler instead of opening a link directly. Those changes still need a look to make sure they fit with the board.

The test should click the first two best-seller rows and pin two things. The expected address, http://127.0.0.1:9/a, must be among the opened URLs, and no opened URL may contain "javascript". It no longer demands exactly one URL, because the board may open its own pages as well. It should also keep checking that rotating an empty event list leaves the index at 0.